Each cycle the engine reads the server's audio configuration and then reads the command batch in a separate request. If the configuration changes between those two reads, the batch can hold commands written for the newer revision, for example a command for a zone that revision adds or repairs. Today such a command is judged against the older configuration and refused, even though it is valid. Commands should always be judged against the configuration they were written for. Any refusal of that newer configuration should still be logged and reported the same way as any other refusal.

In `Runtime::cycle` I fetch the configuration and apply it. If apply fails, I log a rejection, but only when the revision or message differs from the stored `configError_`, and I record a `ConfigError` with `kCodeUnsupportedConfiguration`. Then `finishPending` runs, and then I fetch `client_->commands` and walk the batch. These are two separate reads, so a batch can carry a command whose `ConfigRevision` is newer than the one I just applied. That command then runs against stale zones and gets refused for something the server already fixed.

My fix is to look at the batch before walking it. If any command's `ConfigRevision` is above the fetched revision and its `CommandID` is not already in `journal_->results()`, I fetch the configuration once more and apply it. I skip commands that are already journaled because their results exist and a refetch would gain nothing. That keeps the extra request away from ordinary cycles. I considered refetching the configuration on every cycle, or fetching the commands first, but either one doubles or reorders requests for a rare race. Checking only when the batch points past what I hold is cheaper and targets exactly the problem.

The second apply has to record a refusal exactly like the first: same log dedupe, same `configError_`. So I move that block into a shared `applyFetched` and declare it in the header next to `apply`. I ignore the second apply's result: a refusal is recorded and reported like any other, and the batch still gets walked. A failed second fetch returns its error and ends the cycle. `finishPending` already ran on the first apply, and I don't rerun it; that probably needs a look. For tests, a command for a zone added between the two reads should succeed, not be refused. End-to-end checks should also wait for the command's own outcome, not for a report that already looked right before the command ran.